Exporting a search's entries into the staged table does redundant work for every entry. The entry's attributes are walked twice, once for the row cells and once for the exact values. The values are then held unpacked in the pending batch until the flush. For large exports this costs time and memory per row. The work should be done once per entry, and the stored row and the exact values must stay byte-for-byte the same.

Today the sink's per-entry handler calls BuildExportRow and BuildEntryValues separately. Each one walks the entry's selected attributes. It then hands both to TStagedExportTable::Append, which keeps a TEntryValues per pending row and only packs it at Flush time through the values writer. I want one walk that fills the row and packs the values straight into a string. Packing needs the staged table's column names as it holds them, so the stage has to record those names when it creates the table and expose them. It also needs an append that takes the packed string. pendingBytes_ can then count the packed size directly. The existing Append overloads should route through the packed path, and an empty packed string should mean "no values". That keeps the old check on empty Columns and DN.

The sink keeps a row vector and a packed string as members. Each one is moved into the stage on append and is clear()ed before it is filled again. A test should check that the row from the single walk equals BuildExportRow's row. It should also check that the packed blob equals PackEntryValues of BuildEntryValues with the same names, and that it unpacks to the same names and bytes, with names left out where they match the column as asked for.